The settings reset sends its frame and waits once, but it never says whether the instrument accepted it. A refused or unanswered reset looks exactly like a successful one. The outcome should be reported so callers, including the hidden reset button, can tell the user when a reset failed.

Today RunResetTransaction returns void. It clears the ack code, resets the ack event, sends the frame through SendSettingFrame and ignores what that returns. It then waits once for TimeOutMs, resets the event and clears AwaitingAck. Nothing is judged, so ResetInstrumentSettings cannot pass a result on to the button. I'll have it return an int in the same 1/0 style as the other transactions. The result is 1 only when the frame was written and LastAckCode is kAck after the single wait. A NAK still just waits out the time-out like silence, with no retry and no early exit, so the timing and the "no ack awaited afterwards" guarantee both stay as they are.

ResetInstrumentSettings returns that value, or 0 when there is no serial link. The header comment needs rewording. In the transaction test, each case gets an expected result: 1 for acknowledged, 0 for refused and for unanswered. The button test probably needs to check that a failure is reported to the user.